The bus parameter editor (Form3) lets me change the master's bus parameters, but it never tells me whether those parameters work with the slaves configured on the bus. I only find out later, when stations fail to come up. While I edit, the window should say in one line whether the current parameters hold for the configured slaves. A fuller report should be easy to reach. The line should stay up to date whenever the master or the slaves change.

Form3Window now builds its fields, a sunken meldung_ label for the editor's messages, and the buttons. SetTexts applies the tips, and Form_Activate calls SetTexts and loads the editor unless it has been edited. DisplayMaster fills the fields from the editor's values. Nothing ever compares the edited master record against the slaves and their device files. The bus check itself already exists as CheckBus, BusCheckLine and BusCheckReport in master/buscheck. So I only need to show its result: a word-wrapped QLabel, check_, under meldung_, with the short line as text and the full report joined by newlines as its tooltip. The tooltip keeps the window compact instead of adding a multi-line panel.

I'll put this in a ShowCheck helper and call it from SetTexts, because the texts depend on the language, and from DisplayMaster, so every edit that redisplays the master re-checks it. CheckBus takes a DeviceFiles cache. I keep that cache as the member files_ so repeated checks while editing don't reread files. Slaves or their device files can change while the window is hidden, so Form_Activate clears files_ before SetTexts. A test should pin down three things: the label appears, its text follows a parameter change after redisplay, and a slave changed between activations is seen after reactivation.